Zooming into a progressive JPEG and asking for a sharp part of it does not go through our own part decoder. Only baseline files are read by parts, so a progressive photo's parts fall back to libjpeg-turbo. That path holds the coefficients of the whole picture in memory and reads every scan to its end for each part. We want progressive parts to be read from the top only down to the part and to hold little memory while doing it. Each part must match the same rectangle of the whole decode at its reduction, so there is no seam between sharp parts and the fitted picture.

Today decodeJpegRegion opens the codec's decoder and calls readFrame. readFrame accepts a frame only when scanMode is 0, so only sequential (baseline) files are taken. A progressive file fails there with "the JPEG file can no longer be read by parts", and its parts go to libjpeg-turbo. For a progressive file, libjpeg-turbo keeps the coefficient buffer of the whole picture and walks every scan to the end for each part. That is costly in both memory and time, especially for a part near the top of a large photo.

The decoder can read a progressive file's scans together, a row of blocks at a time, each scan from its own place in the data. The road that reads from the top can therefore serve progressive files too. It reads the rows above the part without making pixels and stops at the part's last row, holding one row of coefficients instead of the whole picture. A progressive file has no resume index, so this can only happen where no index is given. I plan to let readFrame accept scanMode 1 only when asked, and to ask for it from decodeJpegRegion exactly when `index` is null. The indexed path stays sequential-only. The other callers of readFrame keep the default and so keep rejecting progressive frames.

I would rather not build a separate progressive region decoder, or try to index progressive scans. The existing from-the-top loop already does the skipping and the chroma handling, and the only thing stopping it was the scan-mode check. The header comments of the region decoder and of decodeJpegRegion need a sentence saying progressive files go the from-the-top way.

There are edge cases around sampling and reduction. Chroma must still be brought to luma size the way the whole decode does it. At reductions, 4:2:2 (chroma halved one way only) is something I would rather leave to libjpeg-turbo. The test should therefore try 4:2:2 only at reduction 1, while 4:2:0, 4:4:4 and grey run at 1, 2, 4 and 8. Parts touching the right edge, the bottom edge and the top rows, with sizes that are not block-aligned, need checking. A 1031 by 743 picture with noise and gradients covers that well.

The test should encode that picture progressive at quality 90 for each sampling. It decodes the whole thumbnail at each reduction's size and compares three awkward rectangles from createImageInRect against the same crop of the whole decode. It should check that the mean absolute difference over the three channels together is at most 0.1, that the per-channel bias is at most 0.05, and that the worst difference is at most 1. For memory, at reduction 1 with 4:2:0, it should reset DecodeBudget's peak before decoding the part. The peak must then stay below a quarter of the whole picture's coefficients, which is 1040/16 by 752/16 MCUs, six blocks each, 128 bytes a block.

A benchmark beside the existing part benchmarks shows the cost. It decodes a 1024 by 1024 full-size part of the progressive photo near the top and near the bottom. Near the bottom is the worst case, since every row above has to be read.